The single-point noise and octave-sum paths in one lane each build their own one-element vectors and call the kernel directly. The batch path does this differently, so the same setup exists twice and the two can drift apart. The four batched octave-sum entry points also repeat the same try-lanes-then-fall-back logic. I want one path for each job, with the same results as today.

Right now noiseAt wraps the point's x, y and z in one-element VF arrays, calls noise<fade, 1> and reads out[0].raw. octaveSumAt does the same around octaveSum<kind, 1>. The batch code in one lane already does this through groupInOneLane<U> and the NoiseKernel and SumKernel functors. So the single-point helpers are a second copy of that loading and storing. I'll turn each helper into groupInOneLane<1> on the one point, with a kernel built from the tables (and the plan for sums). That makes a single point just a batch of one. The helpers have to move below the kernel structs they now use. Their results should be the same values as before, since U=1 runs the same kernel code. A test should compare noiseAt and octaveSumAt against the batched one-lane outputs for the same points, bit for bit.

Separately, fractalSumScaledMany, turbulenceScaledMany, fractalSumSpectralMany and ridgedSumMany each repeat the same logic. They return if count is not positive or octaveSumInLanes succeeds, and otherwise fall back to octaveSumsInOneLane. I'll put that in one private member, octaveSums, declared next to octaveSumsInOneLane, so the count guard and the fallback order live in one place. A test should cover count zero and a negative count, which must write nothing.